When the program runs hidden in the tray and finishes a run that did something, the user gets no sign of it, and nothing is recorded afterwards. There is also no keyboard way to quit, which matters most on desktops without a tray. I want three things. After each such run, a note should say what was done, and clicking it should open the folder with the results. Each event should be written to a log beside the settings file. Ctrl+Q should quit the program the way Exit does.

The window logic class, TFrmVantrel, today holds FirstRun and the watch cycle. It offers Exit1Click and the settings load/save, and it overrides the host calls the watch uses, such as showWarning. Nothing tells the user when a run finishes. Nothing writes a log, and no key ends the program. I am adding two overrides to the host interface: showRunNote(text, folder) and logEvent. The watch can then report each run and its events through the same host it already uses, and tests can record them as notes and log lines. showRunNote stays quiet while the window is shown and not minimised, because the user can see the result already. It also stays quiet when Notify is off.

Notify is kept only in the settings file and has no checkbox, so LoadSettings and SaveSettings both have to carry it. The log path comes from settingsFilePath by swapping the settings file name for the log's name, so the log follows the settings wherever they are kept.

The Ctrl+Q handler takes a plain virtual-key code and a Ctrl flag. That keeps it independent of the platform and easy to test. The Win32 layer has to route WM_KEYDOWN from the window and from focused child controls.

Tests should check:
- Ctrl+Q ends the program and a bare Q does not.
- No note appears while the window is visible or while Notify is false.
- Notify survives a save and reload.